The settings form's modal-result codes (none, OK, Cancel) and its F1 key code are free constants in the namespace, with generic names like modal_result_none. They belong to the settings form, but nothing in their scope or naming says so, and they sit loose beside unrelated names. The form should own these values, under names that read plainly at the call sites, with the same numbers and behaviour as today.

Today the header declares modal_result_none, modal_result_ok and modal_result_cancel (0, 1, 2) and virtual_key_f1 (0x70) as inline constexpr ints at namespace level, next to the speed check mark colours. Only the settings form and the code around it use them. The form starts modal_result_ at none, end_for_program_exit sets cancel, and the Qt view maps Qt's F1..F24 keys onto virtual_key_f1 plus an offset before calling FormKeyDown. I am moving these into the class as public static constexpr members. The result codes get names that describe the form's state: still_open, closed_with_ok and closed_with_cancel. virtual_key_f1 keeps its name, because under settings_form:: it is already clear. The colours stay at namespace scope. I could keep the old names and only move them, but modal_result_none inside the class would repeat the class context and still read oddly. An enum class would fight modal_result() returning int, and that int is also the process exit path, so plain ints stay.

The numbers do not change, so behaviour is unchanged: the view's show_modal still collapses anything other than OK to Cancel, and reject still refuses while the form is still open. Every user needs qualifying. That means the view's show_modal, key_pressed and reject, the test program's main, and the unit tests. The existing tests already pin the values down: still open after showing and after non-closing buttons, closed_with_cancel after Cancel and after program exit, closed_with_ok after OK, and FormKeyDown accepting F1 but not 0x71.